The main window class carries too many roles: it inherits the transmitter operations' front end, pendant history and poll timer, and it exposes the read, write and code-fetch button handlers directly. Those transmitter commands and callbacks should live in their own object reachable from the window, so that TfrmMain shrinks to a window that shows one configuration.

Today TfrmMain inherits OperationFrontEnd, PendantHistory and PollTimer on top of QMainWindow and ConfigurationView. It overrides PendantCodeKnown, Tell, Ask, LastKnownImage, LastReadImage, StartPollTimer and StopPollTimer, and it declares btnGetVembaCodeClick, btnReadFromDeviceClick and btnWriteToDeviceClick itself. I am moving all of that into a separate commands object that the window owns and hands out through Transmitter(). Operations() stays on the window but probably forwards to that object, so it is no longer an inline member. I considered keeping thin forwarding methods on TfrmMain, but then the window would keep the same wide surface. Callers going through Transmitter() makes the split visible.

In this benchmark, readTimes has to call window.Transmitter().btnReadFromDeviceClick() and include the new header. The other benches, the connection-check test, the sheet sign-off test and SheetController's use of LastKnownImage need the same switch. The existing checks on StatusText against Msg::ReadFinished should still pass, since the behaviour is meant to stay the same.